While a catalogue scan runs, the main window already refuses to close, but a request to close all windows (as happens when the desktop session ends) still closes the progress window. The scan then keeps running with no progress shown and no way to cancel it. Both windows should stay up until the work finishes or is cancelled.

The test already checks that `window->close()` returns false while the scan runs, because the main window refuses. `QApplication::closeAllWindows()` is different: it sends a close to each top-level widget in turn until one refuses. The wait form takes the default handling, accepts the close and hides. That leaves a running scan with no visible progress and no `SpeedButton1` to cancel it. I will give `TWaitForm` a `closeEvent` that always ignores the event. As I understand it, `ShowWaitForm` hides the form with `hide()`, which sends no close event, so the normal end of the work still takes it down. I should confirm that nothing else relies on closing it. I could ignore the close only while busy, but the form is probably only on screen while work runs, so the unconditional form is simpler.

While in `TFMMain::eventFilter`, I also handle `ShortcutOverride` separately from the other blocked input. Today the filter returns true without accepting the event, and a main-window shortcut such as Alt+O can probably still fire during work. Accepting the event makes the key an ordinary press, which the filter then blocks.

The test should call `closeAllWindows` mid-scan and check that the main window and the wait form are both still visible. It should then check that cancelling still hides the wait form and keeps the earlier catalogue.